The track data is held in process-wide globals: the waypoint and object tables, their counts, and the models loaded with a track. Every test, the fuzzer and the scenery benchmark share that one state. Each object record also carries a physics body pointer, which ties plain file data to the simulator. Loading a track only says whether it worked, not why it failed. I want the caller to own the tables and models it loads, with no physics state in the track records. A refused track should say why: no such track, too few waypoints, or no ground to drive on.

Right now the readers write straight into file-level globals. readWaypoints fills waypoints and waypointCount, and readTrackObjects fills trackObjects and trackObjectCount and resets each record's body to nullptr. loadWaypoints and loadTrackObjects read the file through readTrackFile and hand the bytes on. readTrackFile builds the path from "base/maps/", the track number and a literal file name, either "level.ai" or "objects.dat". Int32Stream::next assembles each little-endian int32 by hand from four bytes.

The root problem is that the tables have one owner, the process. Any caller reading a track overwrites what another caller loaded. The body pointer in TrackObject means the physics code writes back into track data. The physics world is moving to take the tables as a const reference, so it can no longer store bodies there, and the track record should drop body entirely. I considered keeping the globals and adding a reset, but that still leaves shared state between tests. Passing a tables object into every reader and loader is the smallest change that gives each caller its own copy.

So readWaypoints, readTrackObjects, loadWaypoints and loadTrackObjects will each take the tables by reference, and the globals go away. The track loading also belongs here. It reads the two tables, checks the track number against FirstTrack and LastTrack, and requires at least MinWaypoints waypoints. It then loads the ground model and refuses the track if the ground has no triangles. After that it loads the forest, which may be missing or oversized and simply leaves the track without trees. It returns an error value instead of a bool so the caller can say which of those it hit. The models are reset to empty at the start and only moved into place at the end, so a refused track never leaves a half-built set behind. I'll also route paths through one helper built on names::trackFolder, use the names:: constants for the file names, and let the stream use the shared le::i32 reader. That puts path layout and byte order in one place each.

Edge cases: for an out-of-range track, readTrackFile returns an empty buffer. The readers then see the stream's -1 count, which usableCount should turn into an empty table. Because loadTrack runs both loaders before the range check, the caller's tables end up cleared rather than stale even when the track is refused. A short or truncated file still stops at the stream's end as before, since next returns -1 once fewer than four bytes remain.

Other code has to follow. The track tests can keep their old spelling through a file-local tables object, with references and thin forwarding wrappers, and the ObjectRecords test loses its body expectation. The fuzzer builds a local tables object per input and checks its counts. The bake test loads into its own tables. The benchmark holds its own tables and models and draws from them rather than from trackModel and forestModel. Callers of the old loadTrack and releaseTrack, and anything that read the globals or body, probably need a look too.

Tests should pin down that the readers fill only the tables they are given and clamp counts to MaxWaypoints and MaxPlacedObjects. They should check that a bad track number gives the no-such-track result with empty models, and that too few waypoints is refused before any model is loaded. A baked track should load with the same counts as its source data.